Rebuilding the indexes of a keyed file has no description in its header: callers cannot tell that it rebuilds from the live records, repairs the free chain where it is unsound, resolves duplicate keys in favour of the record the index named, and refills the repair report. The note on the failed state also promises more than it should. Nothing checks that rebuilding sound files leaves the index file's length alone. Unneeded nodes should be freed, not cut off. Separately, the code that writes new tree nodes during the rebuild is more ceremonious than it needs to be.

Today the tree layout writes each node through a small class, `NodeWriter`, that holds only a reference to the image vector and the key size. `layOut` builds a fresh temporary for every node, inside the loop and behind the `image != nullptr` check, and calls `write` on it once. The object keeps nothing between calls, so it is a function dressed as a class. The entry type, a vector of pairs of record number and key pointer, is also spelled out in full three times: in `write`'s parameter, and for `level` and `above` in `layOut`.

I want the node-writing step to read as what it is. A free function taking the image, key size, node number, kind, neighbour links, the entries and the half-open range [from, to) says that directly. A short alias for the entry vector removes the repeated long type. I considered hoisting one `NodeWriter` out of the loop instead. But the image is optional, since `layOut` also runs as a pure sizing pass with a null image. I would have to construct it conditionally or keep the per-node check anyway. The function is simpler and costs nothing.

The bytes written must not change. The record offset stays the file header size plus the node number times `nodeRecordSize`. The status is set to live. The previous and next links, the count cast to `int16_t` from `to - from`, the kind and a write count of 1 all go in the same places. Each entry is the value followed by `keySize` key bytes, with the cursor advancing by `keySize + Node::key`. The first node of a level still gets -1 as its previous link and the last gets -1 as its next. The null-image pass still writes nothing. A node whose range is empty would still be written with a count of zero; the `to > from` guard only affects what goes up to the level above. Whether such nodes can occur depends on how `nodes` is chosen, which I should glance at, but the behaviour is the same either way.

Outside this file, the header needs a comment on `rebuildIndexes`. It should say that it builds the index file again from the live records, and the free chain where that is unsound, just as opening does when it repairs. It should say that a key found twice keeps the record its index named, and that the repair report is filled anew. The comment on `failed()` currently ends with "nothing is changed". That is probably stronger than the code can promise once a repair has begun, so I'll drop it and keep the part that every operation answers -1. I'll also reorder the two causes.

The repair test for sound files should capture the index file's bytes before `rebuildIndexes`, as it already does for the data file. Afterward it should assert that the index file has the same size. New trees laid out compactly may need fewer nodes than before. The spare ones should be freed onto the chain, not truncated away, so the file never shrinks under a reader. The existing checks stay: the report shows no repair, no dropped records and an intact data file, and the model check passes afterward.

This refactor should not move any test result. If anything fails after it, the fault lies in the node-writing arguments, most likely their order, since `kind`, `previous` and `next` sit next to each other and the integer types would accept a swap silently.